When the main window opens, its content fills the available area, but the window manager's title bar and borders, plus our own menu bar above the content, are not counted. The top of the window, or one of its edges, can then sit outside the usable screen area. The whole window, frame included, should open inside the available area and stay as large as that area allows. A window that already fits must be left exactly where it is.

Today `WindowPrincipale::Event_Open` sets left, top, width and height from the available area as if the content rectangle were the whole window. The title bar and borders only become known from `windowHandle()->frameMargins()` once the window system exposes the window. Before that the margins are probably empty, so one fit done at open time is not enough. I want a pure geometry function, `fw::FitFrameInArea(content, frame, area)`, that I can test on its own. A `Window` would run it once when asked and again on the first expose event, with the menu bar height added to the top margin. It should move the window in first and shrink it only when moving cannot make it fit. When nothing changes it returns the rectangle untouched, so a window already inside stays put.

The tests should pin down several cases with margins (1, 39, 1, 5):
- A window inside the area is unchanged, and so is a frame touching the area's edges exactly.
- A window past the right or bottom edge is moved back in at its same size.
- A title bar above the area, or an oversized window, is both moved and shrunk.
- An area too small for the frame still gives a non-empty content rectangle, at least 1 high.

The main-window test should also force frame margins through a testing hook. It then checks that the whole outer rectangle fills the area and that the controls followed the new size.